The code has two separate routines that replace malformed UTF-8 bytes with U+FFFD. One is exported from the text-escaping header for file names. The other is private to the record decoder for records marked as UTF-8. There should be one shared routine, so that file names and record text are always repaired the same way.

Right now exporting::validUtf8 lives in the escaping code. It walks the text with records::decodeUtf8 and puts U+FFFD in place of each byte that starts no valid sequence. The record decoder has an anonymous-namespace wellFormedUtf8 that does the same thing. That is two copies that can drift apart. The logic depends only on decodeUtf8, so it belongs next to it in the records UTF-8 header as an inline function, and the export layer can simply depend on records. Keeping it in exporting would have made records depend on the output code, which is the wrong direction.

I move the record decoder's version into the header and delete validUtf8 along with its replacement-character constant. Every caller then switches to records::wellFormedUtf8 and includes the header: the options parser's separator check and quoting, the diagnostics for survey headers and the records directory, and displayName. The escaping header comment should point to the new routine. A test should pin down that each malformed byte becomes exactly one U+FFFD, and that valid multi-byte sequences pass through unchanged.